The benchmark that compares the foundation's costs with plain baselines gives ratios that mean little. The raw libcurl baseline opens a new handle for every request and never reads the reply it gets, while the request tool keeps its connections and maps the reply to records. The raw SQLite baseline also makes its table inside the timed fill, and that cost is not comparable either. Each baseline should do the same work the app does: a kept connection with its reply parsed and mapped, and a cache whose table already exists. Only then does a ratio against its goal say something.

Today RequestThroughRawCurl builds a fresh easy handle inside the loop, sets it up, performs the request and cleans the handle up. So every round pays for handle set-up and probably for a new connection to the loopback server. The write callback, discard, does not keep the bytes. It appends one '.' per received byte. The string handed to Json::parse is therefore all dots, the non-throwing parse returns a discarded value, and the baseline never parses a real reply at all. On the other side, RequestThroughPKRequestTool goes through a client that will now keep finished easy handles, reset them and reuse them on its worker thread. That client then reads the envelope and maps the Result list. Against that, the raw number is both too slow, because of the new handle each round, and too cheap, because nothing is parsed or mapped, so the ratio measures neither thing.

I will give the baseline one easy handle, configured once outside the loop, and clean it up after the loop. That matches the app's kept connections. The callback becomes collect and appends the real data. In each round I clear the body, perform, and parse. I read Code with value("Code", 0) only when the reply is an object. When the code is 1 and Result is present, I map it with recordsFromJson<JTCarHouseModel>, then keep records.size() alive with DoNotOptimize. I could have kept per-round handles and instead made the tool open a new handle each time. But the tool's handle reuse is real behaviour the app depends on, so the baseline should rise to it, not the other way round.

The edge cases here are replies that fail: a parse failure, a non-object, or a code other than 1. Each of these yields an empty record list instead of a throw, much like the app's reading. The server reply for GetPrices.ashx should be a code-1 reply with a Result list. I still need to check that the fake server answers that way, so the timed path really maps records. If it doesn't, the baseline quietly measures the empty branch.

For the cache, the RawCache struct in this file creates its table and index inside add(), in the first fill's transaction. So RawAddNewAreas times CREATE TABLE and CREATE INDEX along with the 3,500 inserts. I will move the raw cache into its own header, RawAreaCache, constructed from a path. Making the table there puts it outside the timing, since RawAddNewAreas builds the cache while timing is paused. The comment's "outside both timings" implies the app cache's timed fill should also not include making its table. That side still needs a look so the pair stays matched. A separate header probably also lets another benchmark or test share the same raw cache, which is the reason to move it and not just edit it in place. The sqlite3 include then leaves this file.

RawAddKnownAreas and RawLookUpCarorg only change in how they construct the cache. Their prefill and loops stay the same. The file's opening comment has to say what each baseline now does: a kept connection whose reply is parsed and mapped, and a table made outside the timing.

There is no test to write for a benchmark as such. What matters is a sanity check I should make once. Collect has to hold the real JSON, so the parse succeeds, and the raw path has to return the same record count the tool does. Otherwise the ratio compares unlike work again. For the cache, a new fill on a fresh RawAreaCache should still insert all 3,500 areas, and a second fill should insert none.